The fuzz target lets the first input byte choose how the report's document ends, but it only covers seven combinations of printing and saving outcomes. The case where no printer exists and no free file name can be found for saving is never exercised. The fuzzer should reach that ending too, so the code that handles it gets the same checking as the others.

Right now LLVMFuzzerTestOneInput reads a first byte from 0x01 to 0x07 and uses it to index the endings table, which has seven pairs of Printing and Saving outcomes. It then strips that byte. Any other first byte leaves the input untouched and uses endings[0]. Saving::NoFreeName appears in none of these pairs, so the path where the report cannot find a name to save under is never fuzzed.

I'll append {Printing::NoPrinter, Saving::NoFreeName} as the eighth entry. The upper bound of the range check becomes 0x08, so `bytes.front() - 0x01` still indexes inside the table, and the comment describing the range changes to match. Putting the new entry at the end keeps bytes 0x01–0x07 mapped to the endings they pick today, so existing corpus inputs behave the same. Pairing it with NoPrinter matches the earlier entries, where the printer is missing and saving is what decides the outcome. I still need to check that checkCompleted and the scripted platform handle NoFreeName correctly. A run with a leading 0x08 should end through that path without tripping any assertion.